The table page opens the workbook a node points to and shows its first sheet. A workbook that asks for a password only gets the generic "Open Fail!" message, so the user cannot tell it is locked rather than broken. A workbook whose first sheet is too large for the table shows nothing usable, even when a later sheet would fit. The page should say when a password is the reason, and show the first sheet it can hold.

ShowWorksheet opens the workbook with CExcelCom. On failure it always shows the path on disk plus " Open Fail!". On success it selects sheet 1 and takes the table's name from GetSheetName(1). Two problems follow. A password-protected file fails the same way as a missing or corrupt one. A first sheet whose used range is too big, like the 2,000,000-cell case the new test builds, blocks the whole workbook.

For the password case I check the file only after Open has failed, so workbooks that open pay nothing. I use qv::office::PasswordProtected on qv::ResolvePath(path), keep the "Err" caption and MB_ICONERROR, and add a Chinese message saying the file is password protected and cannot be opened. The order form's template reporter needs the same split. A test should pin the exact box text for a copied password.xls, placed in order between the other failures.

For the sheets, I walk from 1 to GetSheetCount() and stop at the first sheet that both selects and passes SheetFitsTable. The sheet name then comes from that index, not from 1. Sheets skipped before it should be named to the user as too large. Probably SheetFitsTable reports that itself, which I need to confirm. If no sheet fits, I close the workbook and return before any grid is built. Sheet entries with no part are handled when CExcelCom opens the workbook, not here. The page test should check that the too-large sheet is named and that "参数" with "QVB1-63" is what the grid shows.